The installer's error messages give advice that does not hold. A destination that names no folder at all (empty, relative, "~user/...", or spanning two lines) gets the same "Create folder failed" text as a real folder that cannot be made. The copy-failure message promises an automatic switch to another folder, tells users to right-click "Run as administrator", and never says what actually failed. Messages should describe only what happens.

Today, when Install receives an empty folder it still goes to MakeInstallFolder, so the user gets CreateFolderFailedText, which is about privileges and a recommended directory. Texts like "relative/folder", "Programs" or "~user/x" are probably turned into an empty folder before Install runs, so all of them end up with that wrong message. I want to catch an empty folder before the loop and send the user back to the destination page with a new text. It should say a full path starting with / or ~/ on one line is needed, and say nothing about privileges. A file, or a folder under a file, still names a folder, so those keep CreateFolderFailedText.

InstallErrorText claims the software picks another directory by itself, which it never does, and mentions a right-click option that does not exist here. Both go, and the advice becomes running as root. When the outcome is not Done, I append the failure reason after a blank line so the user sees what blocked the copy. Tests should check which message each destination text gets, that the error starts with InstallErrorText and names the blocked path, and that the texts no longer contain the false claims. The new text also has to draw with the smallest font set, and the header needs a declaration for it.